The flat speed button's public API still carries names that read like they came from another toolkit. There are unscoped global enums like TTransparentMode with tm-prefixed values, and there are accessors such as numGlyphs, useAdvColors, colorHighLight and parentColor. These names leak into the global namespace and don't describe what they control. The API should use clear, Qt-style names, and the tests should exercise it through those names.

Today the button header declares TTransparentMode { tmAlways, tmNotFocused, tmNone } at global scope, and the speed-button test builds its data table from those enumerators and passes the value to setTransparentMode. The glyph count test calls setNumGlyphs and numGlyphs. I'm moving the transparency choice into the class as a scoped enum, FlatSpeedButton::Transparency with Never, UnlessHovered and Always. These say what the face actually does, where "not focused" was misleading because the button never takes focus. I'm also renaming the glyph count accessors to glyphCount/setGlyphCount. The test table stores the mode as an int column, so the enumerators need an explicit int cast. faceAndFrame then converts back with FlatSpeedButton::Transparency(mode) before calling setTransparency.

The test's expectations stay as they are: Never fills with kFace at rest, UnlessHovered is empty at rest but shows kFocused and kDown, and Always shows only the frame. Only the names move. The glyph test still checks that setting a strip image adjusts the count from before to after. Other callers need updating too. The source file's setTransparentFrame now assigns Transparency::Always, and the colour accessors get renamed. Any remaining users of the old enums or the removed TButtonLayout enum probably need a look, so the build will catch them.